The face model converter can write the shape predictor's leaves either as single floats or as half floats. The half-float choice is a trap. The cascade is chaotic: rounding leaves to half precision moves some feature pixels across pixel boundaries, trees then take other branches, and landmarks can end up most of a pixel away from dlib's. Nothing needs the smaller file badly enough to justify that. I want the half-float option gone, so that every model file holds dlib's leaves exactly and readers only have to handle that one form.

Today convertFaceModels takes a LeafPrecision argument, which defaults to single. It records 32 or 16 in the header's leafBits field. In the leaf loop it pushes each leaf value either into a float vector or, through facemodel::toHalf, into a uint16 vector. It then writes whichever vector was filled at leavesOffset. The command-line tool exposes this as --half-leaves. On the read side, problemWith accepts leafBits of 16 or 32, the leaf section's size comes from leafBits / 8, and parse hands the shape spec raw bytes plus a bit width for the evaluator to interpret.

The half path exists only to halve a file that is nearly all leaves, and it costs landmark agreement with dlib. The precision switch also spreads into the header, the size calculation, the validator and the shape spec. I could keep it and just flip the default, but then the reader still has two leaf formats to decode and test. I prefer to drop it entirely. The converter collects floats into one leaves vector and always writes them. The enum and parameter disappear from the declaration, and the tool loses its flag and the mention in its usage line. In the layout header, toHalf and the <bit> include go. The leaf section size becomes sizeof(float) per value, and parse can hand out a typed float span instead of bytes.

Header layout needs care. I keep the uint32 slot where leafBits was and rename it to reserved, so every later offset and the 64-byte section alignment stay put. The converter then stops assigning it and leaves it zero. problemWith no longer checks that field. Since laying out a header now assumes 4-byte leaves, an old half-leaf file should fail the layout comparison against its size rather than be misread. That is worth confirming. The layout comment should say the leaves stay single floats and explain why. The shape spec's leafBits member and the evaluator's half decoding probably need removing as well.

A test should convert a predictor and check that the leaf section matches dlib's leaf values bit for bit. It should also check that the file size matches the float-sized layout, and that a file whose leaf section is half-sized is rejected as damaged.